Several tests, a benchmark and the print probe each build the same LabelSettings by hand. They set paper length and width, a square QR size, and 2 mm top and left margins as strings, six assignments every time. I want one shared test-side way to say "a label of this paper size with this QR size". Then the copies cannot drift apart, and the call sites show the numbers that matter.

The probe's main builds a LabelSettings named boxes. It fills 纸张长 "50", 纸张宽 "80", 二维码长 and 二维码宽 both "22", and 边距上 and 边距左 "2", then passes it to LabelPrinter::print. The CUPS test rebuilds the same 50×80/22 settings in a lambda to work out the expected LabelPage, so the two have to match by hand. The benchmark's label60x40 and the window test's label50x30 repeat the pattern. In all four the QR code is square and the margins are 2, so three numbers are enough: paper length, paper width and QR side.

I'll add a support header, tests/support/LabelBoxes.h, with labelBoxes(length, width, qr). It fixes both margins at 2 and turns the numbers into the strings LabelSettings expects. In the probe, labelBoxes(50, 80, 22) replaces the six assignments and the LabelSettings include. It should build exactly the same fields, so the existing size checks against LabelPage (within one dot) keep working, but since both sides go through the helper they cannot confirm it matches the old literals. I still need to check that the helper's number-to-string formatting gives "50", not "50.0", because LabelSizes::from parses those strings.